Winning the puzzle of the day leaves no mark in the records today. A daily win either counts as an ordinary win of that board's size or is lost. Players want to see how many days they have won, their streak of consecutive days up to the last day won, and their best time. This should appear in the records listing, and it should survive taking up a saved daily game.

Today the records header offers only `recordWin`, keyed by side, pairs and answers, and `RecordsRead` carries only those keyed `Record`s, the file trouble and the bad lines. I will add a separate `DailyRecord` holding days, streak, last date, best seconds and line. I will also add `recordDailyWin(file, day, seconds)`. Folding the daily puzzle into a `RecordKey` would be wrong: the streak depends on dates, not on board shape. `RecordsRead` gains an optional `daily`, since at most one such line exists and it sits after the choices.

The edge cases are the ones the rules imply. A repeat of the last day won counts no new day but may still lower the best time. The day after the last lengthens the streak. A later gap restarts the streak at one. An earlier day adds a day and leaves the streak and the last date alone. The reader must flag damage by field name: days below 1, a streak above days, an impossible date, seconds past the limit, a malformed line, and a second daily line. The game and saved game need the day carried through so that the win is routed to `recordDailyWin`. Showing the records also has to print the daily line.